The OK handler of the options dialog validates the two serial-number address fields (flash and EEPROM) in two loops. Each loop builds its own list of the same field/checkbox pairs, one as tuples and one as a small struct. The duplication is easy to get out of step: a field added or reordered in one list but not the other would skip a check. I want both checks driven from one description of the two fields. The user-visible behaviour, the order of the checks and the error messages should all stay exactly as they are.

Right now OnOk reads flashAddress and eepromAddress from the line edits and then runs two passes. The first pass loops over a braced list of std::tuple values holding control id, checkbox id and text. For each ticked checkbox it calls CheckAddressField and refuses on the first error. The second pass loops over a braced list of SerialField values carrying the same id, box and text plus isFlash and the previous address. It parses the field with ParseAddressField and asks SerialAddressProblem whether the address lies inside the image. Both lists repeat kIncFlashAddress/kIncFlash and kIncEepromAddress/kIncEeprom by hand, and only the tuple pass needs the tuple header.

I'll build a single SerialField array, serialFields, before either loop and iterate it twice. The first loop does the syntax check and the second does the range check. I keep two loops rather than merging them into one. That keeps the current order: every ticked field is checked for being an address at all before any range check runs. So a malformed EEPROM address is still reported ahead of an out-of-range flash address.

A local array is better than repeating the braced initializer lists. The struct holds a const std::string& to the local strings, and the array outlives both loops, so the references stay valid. The tuple include then goes. The comment stays above the struct and now covers both passes. A test should tick each box with, in turn, a malformed address and an in-format but out-of-image address. It should confirm that the same control is refused with the same message as now, and that unticked fields are skipped in both passes.